Two places look up root's password database entry, one for its name and one for its home folder, and each repeats the same getpwuid_r call, buffer and checks. That duplication invites drift between them. Root's entry should be read in one place that both use, with today's fallbacks kept.

RootsName calls getpwuid_r for uid 0 with a 16384-byte buffer. It returns "root" when the call fails, finds nothing, or gives a null or empty pw_name. RootsHome in the environment folders code repeats that call with the same buffer size and returns an empty string when there is no entry or pw_dir is null. I mean to put the lookup behind one shared reader that returns an optional entry holding root's name and home as byte arrays. Both callers then shrink to a line each, and this file no longer needs pwd.h or vector.

The fallbacks must not move. RootsName still gives "root" for a missing entry or an empty name, and the null-name case becomes an empty array, so it falls under the same check. RootsHome still returns empty when there is no entry. I should check that an absent pw_dir decodes to an empty path, which AbsoluteOrEmpty probably rejects. Tests should pin the "root" fallback and confirm the real name and home still come through.